The candle fuzz harness only drives the line reader's second pass through one way of scanning bytes. The reader is gaining several ways of classifying bytes. Each of them should face the same fuzzed inputs, so that a difference in framing or field finding is caught rather than left in the paths the fuzzer never reaches.

Today the fuzzer builds a LineReader over the ticks with a buffer size of 1 + size % 17 and hands it to groupTicks. It then checks that a PriceError leaves no candles behind. The reader's tick-file constructor now takes a ScanPath, and availableScanPaths() lists the paths the machine supports. So the harness has to pass one. Always passing fastestScanPath() would fuzz only the vector path on most hosts and leave the portable one unexercised.

I'll pick the path from the input itself, with paths[size % paths.size()]. That keeps a run deterministic for a given input, the way the buffer size already is, and costs no extra work per input. Running every path on every input would multiply the time spent per case. The list is probably never empty, since some portable path should always be there, but that is worth a look because the modulo depends on it. I need to include <vector>. The unit tests already compare each path against findTickFields, and the fuzzer adds coverage of broad inputs on top of that.